Distributions that ship their own packages deliver updates themselves, but the app always contacts its update manifest and offers its own update checking. Packagers need a build-time way to turn the in-app update check off completely: no automatic check, no menu item, and never a network request.

Right now PackageInfo::fromBuild fills in the build number, version, update manifest URL and official download URL from compile-time definitions, falling back when a value is empty. Nothing there says whether the build should check for updates at all. AppShell::launch calls m_app.updates().scheduleAutomaticCheck() with no condition. I want a compile-time definition, KESTRUM_UPDATE_CHECK, that defaults to 1 when the build does not set it. That way ordinary builds behave as they do now, and a packager sets it to 0. I copy it into a bool on PackageInfo, which defaults to true, so code that reads package info can act on it. I do not want to rely on an empty manifest URL as the off switch, because an empty value already falls back to a default URL.

Launch should go through an app-level scheduleAutomaticUpdateCheck that consults the flag instead of calling the updater directly. The menu item also has to be hidden when the flag is off. I still need to check that part. Tests should build the shell with options adjusted so checking is off. They should then confirm that no automatic check is scheduled, that the menu item is missing, and that no request goes out. They should also confirm the default build still checks. The ShellHarness needs to pass an options adjuster through for this.